The program cannot be woken from another thread while it waits for input, for example when background work such as a file write finishes. Both the SDL backend and the headless test backend need a way for another thread to deliver a wake event. In driven tests, that wake should not upset the one-event-at-a-time stepping.

Right now HeadlessBackend::WaitInput only returns when pending_ has an event. If the queue is empty and the backend is abandoned or not driven, it throws HeadlessStop. Otherwise it sets waiting_ and blocks until an event arrives or the backend is abandoned. Nothing else can set the program going, so a worker thread has no way to interrupt the wait. My plan is a woken_ flag, set under the mutex by Wake() with a notify_all. WaitInput then returns a kWakeEvent and clears the flag. On the SDL side the equivalent is a registered user event type that Translate maps to kWakeEvent.

The catch is that a driven test expects the program to stay blocked between Feeds, so it can read state. A wake arriving at a random moment would break that. So I'm adding HoldWakes. While wakes are held, the wait predicate ignores woken_. Once the next fed event arrives, the held wake is returned first and the fed event stays queued for the following call. The wake check sits before the abandoned/undriven throw, so an undriven backend still delivers a pending wake instead of stopping. Tests should check three things: an unheld wake returns a wake event with nothing fed, a held wake comes out just before the next fed event, and HoldWakes(false) releases a waiting program.